ID3v2 text frames in UTF-16 sometimes carry half of a surrogate pair: a high surrogate cut off at the end, or a stray low surrogate at the start. Today that lone code unit passes into the decoded string and then on into library.json as invalid text. A lone surrogate should become U+FFFD, a proper pair should be left alone, and tests should lock this in.

decodeUtf16 builds a QString one 16-bit unit at a time. It honours a BOM, falls back to the big-endian default, and drops an odd trailing byte, then passes the result through clean(). Nothing in it checks whether surrogates are paired. A frame truncated in the middle of a pair, or one that starts on a low surrogate, therefore leaves an unpaired surrogate in the string, and that is not valid Unicode once it is serialised into library.json. The fix belongs in the decoder itself, so every UTF-16 text frame gets it. I scan the decoded units. A high surrogate followed by a low one is skipped over as a whole pair. Any other surrogate becomes QChar::ReplacementCharacter. All of this happens before clean() runs.

The new table cases in TrackMeta.Id3v2TextFramesAndEncodings need to cover both directions and the case that must not change. The first is a high surrogate at the very end of an encoding-1 TEXT frame after a LE BOM; it should give "Li" followed by U+FFFD in the slot that frame maps to. The second is a low surrogate first in a v4 encoding-2 big-endian frame; it should give U+FFFD followed by "Ko". The third is a real non-BMP character written as a LE pair; it should come through as the same UTF-8 bytes, so the check cannot damage valid pairs.